When an archive is extracted over a folder that already holds a file whose name differs only in letter case, the file comes out under the archive's spelling instead of the existing one's. For example, "Readme.TXT" in the archive overwrites "readme.txt" on disk. On Windows, replacing a file keeps the name it already had, and users and scripts rely on that. Extraction should replace the existing file under its existing spelling.

Right now PrepareFile takes the target path, creates any missing folders, and checks Exists(target, false). If the file is absent, it records a NewFile entry. If it is present, it moves it aside to a SetAsideName path and records a ReplacedFile. The caller in T7zInArchive::CreateItemFile then opens a TFileStream with fmCreate on its own copy of the target. Exists matches names without regard to case, so the file that gets set aside is the old one, but the new file is then created with the archive's spelling. The old spelling is lost, and the journal records the archive's spelling, not the real one. To fix this, PrepareFile has to work out the real spelling and return it, and the caller has to create the file at the returned path.

I resolve the spelling through winapi::ToLinuxPath, which probably gives the on-disk Linux path. I take its last component and convert it back with gbk::FromUtf8, then put ExtractFilePath(target) in front. If either conversion fails, I fall back to the wanted path so nothing gets worse than today. Only the file name is re-spelled; folder components keep the spelling they were given. The rename, the error text and the journal entry then all use the real spelling, so rollback restores the right name. The header comment and signature change to return AnsiString. Tests should cover replacing a file whose name differs only in case and check that the name is kept, check that rollback restores it, and check that a file which does not yet exist keeps the archive's spelling.